Music playback through the FluidSynth player drops out on a busy desktop. With only two periods of 2048 frames, a short scheduling stall empties the buffer before more sound is rendered, and the listener hears gaps. Playback should survive such stalls without delaying the tune's first note.

Right now FluidPlayerOptions asks for periodSize 2048 and periods 2, so the whole buffer is only two periods deep. The comment explains the choice: larger periods cost less processor time, and the first note waits only for the first block, not the whole buffer. The trouble is the total depth. That whole buffer is the window in which rendering can be held off before the output runs dry, and on a loaded desktop two periods is not enough. Making each period larger would also deepen the buffer, but the sound system would then ask for more only once per longer period. Raising the count to four keeps the same 2048-frame period and doubles the headroom.

The rewritten comment also has to explain why a deeper buffer does not delay startup. The buffer is filled at once, far faster than it plays, and refilled one period at a time. I have to check that every backend in audioDrivers, the named "pulseaudio" stream as well as the FluidSynth drivers, actually reads periods. A test should check the defaults and that startup latency is still one block.